The action-dispatch tests for the web page controller are unreliable. For toolbar cases whose tag should be the case's position in the dispatch table, the tag is computed from the address of the test parameter. gtest hands the test a copy, so that number is meaningless and the menu item picked is wrong. The test file also uses the image type without including its header directly. Its plain `Actions` fixture name probably collides with another suite in the same test binary. The tests should build cleanly and check the intended behaviour.

Today `ActionDispatch::index()` takes `&GetParam()` and subtracts the start of the `dispatchCases` array to get a position. That only works if the parameter reference points into the array itself. gtest's values generators store their own copies of the parameters, so the reference points somewhere else entirely. The subtraction yields a garbage integer and is probably undefined behaviour. The `ToolBarButton` test sets that value as the button's tag when a case has `tag == -2`. That marker means "use this case's place in the menu". So the handler receives a nonsense tag, and the expected effect is compared against whatever that tag happens to select.

The parameter's address cannot be trusted, so I want to identify the case by content. Every `DispatchCase` has an `action` string, and within the table those are meant to be distinct. I'll make `index` a static helper that takes the case and walks `dispatchCases` with `std::size`. It compares each `action` against the given one through `std::string_view`, so the test compares contents rather than pointers. A pointer comparison would fail for the same reason the address arithmetic does if the strings are ever copied. The call site in `ToolBarButton` then passes `c`, which it already holds.

I considered switching the suite to iterate over indices, with `::testing::Range`, so the position is the parameter itself. That would change how every case is named and looked up across the whole fixture. Searching by action keeps the fixture as it is and is cheap for a small table. There are two edge cases. If an action were missing, the helper returns -1. That gives a tag the handler would not map to a real item, so the mismatch shows up as a failed effect check rather than a crash. If two cases shared an action, the first match wins, and that is only correct while actions stay unique. The comment only says the case is found by its action, so that assumption is not stated there.

The `ColoredImageKeepsTheShapeInOneColour` test constructs `ui::Image` directly and calls `pixels()` on the result. The file currently gets that type only through some other header. I'll add `ui/Image.h` explicitly so the test doesn't break when those includes shift. I should also confirm `<string_view>` and `<iterator>` are reachable for `std::string_view` and `std::size`. They probably come in with `<sstream>` and the gtest headers, but it's worth a look.

The fixture `class Actions : public PageTest {}` has a very generic name. If another test file linked into the same binary also defines an `Actions` class or suite, that is a duplicate type definition. gtest would also complain about a suite name registered with two fixture classes. I'll rename it to `PageActions` and update each `TEST_F` that uses it. Those are the clear-cache, share-sheet, WeChat, refresh, back/forward gesture, coloured image and setting tests. Their bodies stay the same. I still need to search the project to confirm which other suite the old name clashes with. That tells me the new name is itself free.

The tests then pin down one property. For a `-2` case, the toolbar button carries exactly that case's position in `dispatchCases`, and `effects()` matches `c.toolBarEffect` for that position. The existing assertion that `sendAction` reaches the handler by name stays as it is. I'd like the tag cases to pass deterministically under any gtest parameter storage. I'd also like the renamed suite to appear under its new name in the test listing, with nothing else changed about those tests.